When two changes to the same user are submitted before the first one's reply arrives, for example 禁用 + 提交 followed quickly by a fee change, the second request goes out at once. It is built on top of what the first change is expected to leave. If the server refuses the first change, or its outcome is unknown, the second request still carries it to the server. The store and the server can then disagree. A later change to a user should wait until the earlier change has ended, and then go out on the record as that reply left it.

Today the reply relay binds each request to a callback, optionally with the change it is expected to make. The pane can ask the relay what is still awaited for a user, and the desk plans a new change on top of that projection. That is why two quick submits both reach the server before the first reply is shown. The projection assumes the first change will be accepted. When it is refused, the refused bits ride along in the second request. The server then applies them, and the store follows what the server holds.

I want the desk to hold back a second change for a user until the first request has ended, and then plan it from the store. By then the reply has been written in or discarded. That needs a reliable "this request is over" signal on the window. I could hook the end into the reply message itself, but that misses requests the request layer lets go of unanswered. It also misses the case where the window has not yet taken the posted outcome. So the relay gets a second message id at attach time. It posts the request's tag as wParam exactly once: when the posted outcome has been taken and released, or when the callback is dropped without ever running. Tying the post to the destruction of the per-request state keeps it to one post per request.

There are several edge cases. An answered request must not report its end before the window takes the reply; otherwise the queued change could be planned from a store that has not yet applied the accepted change. An unknown outcome is posted with a non-read outcome like any other reply, and it ends when that outcome is released. After the window drains, nothing may be posted, not even for a request that was answered but never taken. Answered and dropped requests under one owner must each report their own tag.

Elsewhere, the pane needs a handler for the end message that sends the next waiting change, plus a way to count waiting changes for tests. The desk moves from a plan call taking awaited changes to a submit that returns whether to send now, wait, or do nothing because no user is selected. The existing relay test probably should not assert the awaited lists any more, since planning will no longer read them. The server-backed and page tests need cases where the first change is refused or unanswered.

The relay test should attach with an end message and bind tags 1 and 2. It should answer 1 and drop it, and check that nothing has ended until the reply is peeked and its outcome reset; then exactly {1}. Dropping 2 should give {2}. An unknown outcome for 3 should give {3} only after the outcome is released. An answered 4 followed by Drain should yield nothing.